After switching to a new file, playback sometimes stops early, because silence counted at the end of the previous file carries over. Also, with fewer than two files, the random pick does not always leave `curfilerand` matching the index it returns.

`SwitchFile` frees the old stream, zeroes `PlayTime` and reinitialises, but it leaves `offcount` alone. That counter probably tracks the end-of-track refills, bounded by `END_OF_TRACK_REFILLS`. A value left over from the old file's trailing silence then counts toward the new file's end, so the new file can be cut short. I need to reset `offcount` there, next to `PlayTime`, and add a short comment saying why.

In `RandomOther`, the early return for `numfiles < 2` hands back 0 or `currentfile` without touching `curfilerand`, which still equals `currentfile`. With one file and a nonzero `currentfile`, that means the function returns 0 while `curfilerand` stays stale. According to the new comment, `randint` gives only 0 for a count of 0 or 1. So the draw loop only hangs when `currentfile` is already 0, and that is the only case that needs an early exit. Every other case can go through the loop, which sets `curfilerand` to the value it returns.

One result changes: with no files and a nonzero `currentfile`, the function now returns 0. Callers still need a look to confirm they accept that.

Tests should pin down three things:
- `offcount` is 0 after `SwitchFile`.
- With one file and `currentfile` nonzero, the function returns 0 and `curfilerand` equals the value returned.
- With a count below two and `currentfile` 0, the function returns immediately.